Encoding a long text body for output converts the whole text to the target charset and holds that converted copy beside the encoded lines. For bodies of hundreds of kilobytes or more, with very long lines, this doubles the memory a message takes while it is being written. The encoder should be able to take the converted text a stretch at a time. The pieces must join into exactly what a whole-text conversion gives, and the caller must be able to tell in advance whether the text will arrive in more than one piece.

Today ConvertCharset hands back one string for the whole text. TranscodeText may already split the work internally when ConvertsInPieces holds: the text is longer than 2 * PieceBytes and both charsets convert piece by piece. The caller still receives everything at once. I want a function that passes each converted piece to a callback in order. It cuts with PieceEnd, the same cut the whole conversion uses, and converts each piece through ConvertCharset. Because every piece is short enough to be converted whole, joining the pieces gives what ConvertCharset gives for the whole text.

ConvertsInPieces alone is not the right test, though. For UTF-8 going to a single-byte target, our own reader keeps state across the text: a reversed mark turns the order of the units that follow it, so cutting the text would change the result. That path must convert the whole text. So I add a stricter TranscodesInPieces. When ConvertsInPieces holds and UTF-8 goes to a single-byte target, it answers no when the iconv library has never been loaded (IconvLibraryGeneration is 0). Otherwise, in that case, it answers yes when the target has its own table and the agreed characters are in use. In every other case where ConvertsInPieces holds, it answers whatever LoadIconvLibrary gives. When Source equals Target, the text passes through untouched as one piece. The companion ConvertsCharsetInPieces exposes the same decision, so the encoder can tell ahead of time whether a short text will be converted whole and held beside its lines.

The header needs a declaration of the callback form and must include <functional>. The encoder changes elsewhere consume these pieces. A test should check that random texts, including some long enough to be cut, encode to exactly the lines of the whole converted text, for both quoted-printable and base64.